Analysing a loaded log runs on the window's own thread. The window only stays painted because events are pumped now and then, and clicks and keys wait until the whole log is read. The analyser also writes straight into the shared session and formats every date-time as it goes, so none of that work can be moved elsewhere. I want the analysis to be self-contained: it takes the lines plus the locale and date order, and hands back one finished result, or nothing when stopped. That way it can run away from the window, which stays responsive on large logs.

Today LogAnalyzer holds a LogSession& and a const Formats&. As it walks the lines it writes into the session: statistics, the wideDate flag, logEntries and, through RecordBuilders, logCurEntries. RecordBuilders turns each line's date and time pieces into display text on the spot using Formats, via the dateTimeOf helpers. The window calls run() with a progress callback that updates the bar and calls processEvents with user input excluded. Stopping is reported through Result::abandoned. The whole design assumes one thread and a session that is live while analysis runs, which is why the window has to pump events by hand.

What I need is an analyser that owns nothing shared. Its constructor will take only a QLocale and the log's DayMonthOrder, both copied. run() becomes const and takes LogLines& explicitly. It builds a fresh AnalysisResult that holds the statistics, wideDate, skippedLines and the entry stores, and returns it by unique_ptr. The private analyse member template becomes a free function in the anonymous namespace and writes into that result rather than into session_. RecordBuilders is constructed from the result and a LogStampReader in place of session and formats. A worker thread can then own the call outright, and the window takes the result when it comes.

I could keep passing a Formats into the analyser, but display formats depend on what the log actually contains. That means the days seen and the date texts worth keeping, which are only known once every line is read. So records will store a LogStamp read by LogStampReader, and DisplayFormats is built at the end from stamps.days() and stamps.keptTexts() and placed in result->formats. That also drops the Latin-1 scratch path in RecordBuilders, which existed only to format text cheaply per line. The wide-date check no longer comes from the session. I'll build a DateTest from the locale here and wrap it in DateHeadTest<10>, since the test on a line's head passes in either day/month order.

On stopping: when the progress callback returns false, run() returns nullptr right away. Today an abandoned run skips the final releaseThrough(count) but still calls releaseSpare on the entries. Returning early skips both, which is fine because the partial result is simply dropped with its unique_ptr. The lines were taken from the session, so nothing else reads them afterwards. The periodic releaseThrough every kReleaseEvery lines now hands pages to the result's entries through a lambda capturing that reference instead of `this`. The short-line case still counts a skipped line, now in result.skippedLines. The skippedLinesMessage text stays as it is.

Other code has to follow. The header loses the Result struct, the analyse template and the session and formats members, and includes analysis_result.h and date_test.h. RecordBuilders changes its constructor and replaces dateTimeOf with a stampOf template. The window's analyzeLog stops running the analyser inline. It gives session_.takeLines(), the system locale, the log's date order and the sort order to an AnalysisWork object, remembers the monitor state in a member and waits for the work to finish. Statistics text, re-enabling commands, populating the tree and the skipped-lines message probably move to wherever the finished result is received, and that still needs checking.

A test should run the analyser on a small set of lines and check that the returned result carries the right statistics and skippedLines counts. It should check that wideDate follows a 10-character date head in both day/month orders and that formats is non-null. It should also check that a progress callback returning false yields nullptr, and that all lines are released after a full run.